The code mixes naming styles: some locals and members use snake_case while most of the project uses camelCase, and line wrapping is uneven. Bring this PNG encoding function, and the other sources, to one consistent naming and formatting style so the code reads uniformly.

In encodeIndexedPng the palette is flattened into a local vector called colour_map. The function name, the parameters and the other locals such as written and message are camelCase or single words, so colour_map is the odd one out. I am renaming it to colourMap. It is local and used in two places: where it is filled from the palette, and where the write lambda passes its data to png_image_write_to_memory. The rename cannot affect anything outside the function.

Once the name changes, I rewrap the png_image_write_to_memory call so it breaks after the assignment and puts all the arguments on one continuation line. That matches the wrapping used in the sibling files. Behaviour does not change: the arguments keep their order, and the != 0 test on the return value is unchanged. The same sweep covers other files, for example PngDecoder's rows_read and the command-rule fields. Any reference I miss there would break the build, so compiling is the real check. The existing PNG encode tests should pass unchanged. No new test is needed.